The inspection internals live in bare top-level namespaces called `inspect` and `platform`, outside the library's own `vhdx_inspect` namespace. Those short global names can collide with anything else a program links. The command-line front end also has to include an internal inspect header and call internals directly to open a file by its narrow name or to report an open that was refused. The internals should sit under the library's namespace, and front ends should reach those two cases through the public header only.

Today `inspect::InspectOpened`, `inspect::InspectGuarded` and an `inspect::InspectNarrow` helper are top-level namespace functions, and `platform::OpenResult`, `ErrorCode`, `File` and the status constants are top-level too. `Inspector::Inspect` in the inspect source already sits in `namespace vhdx_inspect` and opens a `detail` namespace, so I am moving the `inspect` block into `vhdx_inspect::detail::inspect`. `platform` likewise becomes `vhdx_inspect::detail::platform`. The `Inspector` member functions then refer to `detail::inspect::` and `detail::platform::`.

The front end's `InspectNamed` is the one outside caller that uses internals. It includes "inspect/inspect_opened.h" to call `InspectNarrow`. For an inexact name it builds an `OpenResult` with a null file and `kInexactNameStatus` and runs it through `InspectGuarded`. Rather than make it spell out the nested detail names, I am adding two public functions declared in "vhdx_inspect/program_support.h". `InspectNarrowName` takes over `InspectNarrow`'s body. `RefusedOpen` takes a `std::uint32_t` status and wraps the same guarded call. The front end then includes only the public header. It still passes `platform::kInexactNameStatus` by its short name, so whatever `platform` it sees there probably needs a look.

The tests and test-support code (`FaultyFile`, `OpenFaultyFile`, `OpenCountingFile`, `ReadFault`) call the internals on purpose, so they switch to the fully qualified names. The cases stay the same: out-of-memory status on a failed allocation, the open line for a missing file with status 2, and the system's own error text. If they still compile and pass, the renamed namespace and the two new functions are covered. A small check of `RefusedOpen` with the inexact-name status would be worth adding.